The connections view tests are split into many small cases, and each one starts the view and the fake Claude tool from scratch. Several cases only exist to check one more state: a failed install, an empty tool path, a cancelled login. One case tests the detail-line formatter on its own instead of what the rows show. Row checks read the detail text and the button in separate assertions, which is hard to scan. I want fewer, longer scenario tests that keep the same coverage and check each row the way a user reads it.

Today the suite has seven cases. `LinesForEveryStatus` calls `ConnectionsView::detailLine` directly with five statuses. `RowsOfferTheStepThatFitsEachStatus` walks the rows through logged-in, checking, token mode, not-logged-in and missing-tool states. `FailedInstallShowsTheLastError`, `EmptyToolPathIsFilledFromTheSearchOnShow` and `CancelStopsWithoutErrorAndActivationWaitsForTheJob` each set up their own settings and call `show()` again. Every `show()` launches the fake tool for auth status and the MCP lookups. That repeated fixture work is the cost, and the split makes related steps look unrelated. The same kind of consolidation is happening in the setup-sheet and settings-form tests, so this follows that direction.

I'll fold the short cases into the scenarios they extend. The failed install goes at the end of the row scenario. That scenario already points `claudePath` at a missing location and sees "설치" offered, so clicking it and waiting for the orange error line is the natural next step. The empty-tool-path search goes at the start of the connect/login test. It clears `claudePath`, links the fake tool into `~/.local/bin`, waits for the path to be filled and stored, and then the figma connect flow continues against that found tool. The cancel case goes after the link-and-code login. I'm not calling `show()` a second time, so the wait for the hanging login has to expect `auth login` twice in `started()`, because the first login already ran. The old standalone test waited only for the first. I'm renaming that test so its name covers both halves.

I'm dropping `LinesForEveryStatus` rather than keeping it alongside the rest. The rendered rows already pin the same formatting through real statuses: ok with account text, needsLogin with and without a server name, checking, and missing. Testing the formatter separately ties the suite to an internal helper. Two cases need a check that they are still covered somewhere: the bare `needsLogin("로그인이 필요해요")` form that avoids doubling the phrase, and an `ok("atlassian 연결됨")` row.

To make the rows easy to read, I'll add a fixture helper `seen(row)` that joins the detail text and the offered button with " | ". A single expectation then states both what the row says and what it offers. I'll also add `offers()`, which lists the three rows' buttons from top to bottom, so "nothing offered while checking" or "only Claude's login" becomes one comparison. The checks on icons, tones and control size stay as they are. I'll hoist the Claude row's purpose prefix into a local so the repeated Korean prefix isn't retyped.

There are edge cases. The old empty-path test removed the installed symlink at its end. Since that flow now sits in the middle of a longer test, I need to confirm the scratch home or teardown cleans up `~/.local/bin/claude`, so a later test doesn't find the tool. The merged cancel step also depends on the activation count being taken after `settle()`. Otherwise the checks from the earlier login would leak into `before`.

The tests should still pin down several things. The exact detail strings and offered steps for each status. No buttons while checking. No figma button in token mode. Only the own login offered when Claude is logged out. The install job's title and note, and the curl error shown in orange. The search filling and storing the tool path and then reporting ok. Cancel ending with no error. No status check while a job runs, and exactly one check after it ends.